The Vorsk engine processes its left and right channels as two separate channel objects, one sample at a time. Their maths-library calls can only be placed side by side, and the chain is split awkwardly around the filter's sweep. I want one channel state to carry both sides and work over a chunk of samples, with the rate-derived values and the scream mode handed in as one shared bundle. The existing sub-octave test must keep checking the same behaviour against the new interface.

Today the engine holds a left and a right Channel. Each sample it calls preSweep and then preFilter on each one, reading the smoother's values and a Channel::Coefficients that carries a lowCutK set per sample. That per-sample, per-side layout limits how far the exp2, tangent and pow latencies can overlap. So I am moving to one Channel whose state is a dsp::Pair. Its front pass runs over a sample range of a chunk in three passes and writes staged pre-compressor samples. Coefficients becomes an engine-level type, bundled with the sample rate and scream in Shared. The low-cut step, the LFO values and the parameter rows now arrive per sample in the chunk. I am not keeping two objects and interleaving calls, because the pair form gets the overlap without that interleaving.

In the sub-octave test, the flip has to become a per-lane select on subSign. Since the test feeds the same signal to both lanes, reading leftOf(subSign) keeps the old meaning. The test builds a Shared with scream off and computes lowCutK itself. It runs front over one sample at a time with both inputs pointing at the same x and a zero LFO. The check stays that a 100 Hz sine over 48000 samples flips the sign about 100 times, once per input period.